Each typed setter on WorkingSettings (SetInt, SetBool, SetReal, SetText) repeats the same preamble: refuse when no parameters are loaded, then record the edited id. Only the rule call differs. I want that shared path written once, so every edit is guarded and announced the same way and a new setter cannot skip a step.

Today each setter checks `parameters_` for null and returns `rc::kMissingArgument`. It builds a `ParameterChanges`, adds its own id, calls the matching `rules::Set*` and passes the result to `Finish`. `Finish` tells the view only when the result is `rc::kOk`. SetInt also updates `transmitEditable_` after a successful change of the model on a VXL modem. `Finish` owns only the tail of that sequence, so the head is copied into four places.

I'll replace `Finish` with a private `Edit(id, rule)`. The rule is a `std::function` that takes the parameter set and the change list, so the header needs `<functional>`. `Edit` owns the null check, seeds the changes with `id`, runs the rule, and announces on success. SetInt's model tweak moves into its lambda and now reads the type from the set it was handed. That keeps it inside the same success check.

`FinishBulk` stays as it is for changes that bypass the rules. I'm also giving it a comment of its own.

Tests should pin down three things: without parameters a setter returns `kMissingArgument` and the view hears nothing; a refused rule tells the view nothing; a successful edit reports its id along with whatever the rule added.